The cluster work files are written as a set, with each file written through the atomic writer. But each file is replaced on its own. If one of them cannot be put in place, for example because a rename fails halfway through the set, the folder ends up holding some files from the new run and some from the run before, and nothing flags the mix. When a save of the set fails, I want the files that were already replaced to go back to what they were. If that cannot be done, such a file should be missing rather than left over from another run. The error should still reach the caller.

Today each AtomicFileWriter commits by itself, renaming its work file over its target. The callers probably commit the cluster files one after another, so a FileError on a later file leaves the earlier ones already replaced, and their old contents are gone because the rename dropped the last name of the old inode. I want one function that takes the writers of a set and commits them together. Before any commit, it keeps each existing target under a second name. A hard link to a hidden ".name.before" beside the target fits this: it costs nothing, it needs no copy, and the target stays in place the whole time. Renaming the target away instead would leave a window with no file at all. Any stale ".before" from a killed run is removed before linking. If the link fails, I drop the links already made and throw a FileError that carries strerror of the saved errno, before anything has been touched.

Then I commit the writers in order. On a FileError I walk back over the ones already committed. Each is renamed back from its ".before" through FileCalls().Rename, so the rename can be faulted in tests. A file that had no earlier version, or whose rename back fails, is removed, because a missing file is better than one from another run. After that I remove the leftover ".before" links and rethrow. On success the links are simply removed. The exists() check ignores its error_code and treats a failure as no file. For targets that are symbolic links, the writer now follows links, so whether Target() names the link or the file it points to, and what link() then does, still needs a look.

Tests through the FileSystemCalls fakes should pin several things down. When the second commit fails, the first target must hold its old contents again. A target that did not exist before must be gone after the failure. A failing link must leave every target untouched. No ".before" file may remain, after success or after failure.